The batch bookkeeping in the parallel compressor is reset in two places by hand: once after a batch is submitted, and again when pending parses are dropped. If a batch field is added later, one of the two copies could easily be missed. In the solid look-ahead path, two separate early returns both test whether a run is in flight, each with its own comment, which hides that together they are one rule about which files may open a run. I want both spots tidied so each rule is stated once, with the coding behaviour unchanged.

`Parallel::HandBatch` returns early when `batch_first` is null. Otherwise it submits the batch to the pool and then clears `batch_first`, `batch_last`, `batch_files` and `batch_bytes`. `DropParses` clears the same four fields inline after marking each job in the unsent batch as not handed. Both copies mean "forget the current batch". I will move that reset into a small member function on `Parallel`, `ForgetBatch`, and call it from both places. `HandBatch` then submits only when `batch_first` is non-null and always forgets the batch afterwards.

One small difference follows. When `batch_first` is null, `HandBatch` now also zeroes the counters instead of leaving them alone. They are probably already zero in that state. Clearing them is harmless either way, and it makes the function's effect uniform. I still need to check that no caller relies on the counters surviving an empty hand-off.

In `SolidAhead`, after the `SolidFileMost(d)` cut-off, there are two early returns. The first fires when the size reaches `two_parses` and no run is open, meaning `solid_` is null or `solid_->handed == solid_->coded`. The second fires when the size is below `kSolidOpenBytes` under the same condition. Each repeats that condition, and the rationale is split across two comments. I will name the condition once as `opens` and return -1 when `opens` holds and the size is either at least `two_parses` or below `kSolidOpenBytes`.

This is the same pair of disjuncts under the same guard. Files at or above `SolidFileMost(d)` still return first, and every other file behaves as before. I will keep the casts as they are: the `two_parses` comparison widened to 64 bits, the `kSolidOpenBytes` comparison in 32 bits. I will also merge the comments into one. The measured timings in the short-file explanation stay word for word, because they are the evidence for that rule. I considered folding the `SolidFileMost` check into the same condition, but it applies whether or not a run is open, so it stays separate.

No other code needs to change. Existing tests should pin down that nothing has shifted. With no run open, a file of at least two parses and a file shorter than `kSolidOpenBytes` both return -1. A mid-sized file opens a run, and a short file is taken once a run is open. Dropping parses with a half-built batch should leave `batch_first` null, both counters zero, and the batch's jobs marked not handed.